When comparing searches over several seeds, nothing about a seed is printed until its whole search has finished. Only then do the best scores at each checkpoint run count, and any rechecked designs, appear together. A long comparison therefore gives no sign of progress for a long time. I want each seed to report as soon as its search reaches each checkpoint: the best score, and when rechecking is on, the rechecked value and the design. Results must stay reproducible for a given seed, and must not depend on whether a recheck happened to do any work.

Right now `compare` calls `optimise` for the full number of runs and only afterwards walks the `at` run counts. It prints the bests on one line. If `recheck` is set, it measures each distinct design once, prints the values, and then lists the designs. Every row of a seed waits until all of its runs are done, which is what makes a long comparison unreadable while it runs.

To report partway through, `optimise` needs a way to call back after each run. I'll give it an optional `checkpoint` function that takes the run count and the `Search` built so far, and defaults to nothing. In `compare`, a `report` lambda does nothing for run counts not in `at`. For the others it prints one line with the best score and, if rechecking, the rechecked value and the design, then flushes stderr. The `again` vector, the last-measured design and its value move out of the old post-search block into the lambda's captures. That keeps the rule that a design repeated across checkpoints is measured only once.

The catch is randomness. Building a machine for a recheck draws on the same generator the trial types use, the one `srand15` seeds. Doing rechecks in the middle of the search would shift every later run, and by an amount that depends on whether a recheck ran or was skipped because the design repeated. Restoring the generator state afterwards would be neater, but I'd need to check whether the generator exposes its state at all, and probably it does not. So the callback returns whether it reported. When it returns true, `optimise` reseeds with `seed + 7919u * (i + 1)`. The rest of the search then depends only on the seed and the run count, not on what the recheck drew. The lambda returns `recheck != nullptr`. Without rechecking there is no reseed, so the plain search follows exactly the generator sequence it does today. With rechecking, the numbers will differ from earlier runs but will be reproducible.

Other things to handle: `report` uses `std::find`, so I need to make sure `<algorithm>` is included. `rechecked` is still pushed only when `recheck` is set, and the summary code after the loop keeps reading `bests` and `rechecked` the same way. The output format changes from one row per seed to one line per checkpoint. Anything that parses stderr would need a look.

A test should pin down three things. Without a recheck, the bests for a seed equal those from a search with no callback. With a recheck, two identical runs give identical bests and rechecked values. A recheck that is skipped because the design repeats leaves later runs the same as one that actually measures, since the reseed happens either way.